Several test files each define their own private `writeRecording` helper for making small synthetic MMV recordings. Some copies are identical and some differ, all under the same name. That duplication makes the helpers drift apart and hides which kind of recording a test relies on. The tests should share one set of clearly named helpers, and what each test checks should stay the same.

In this batch test file, `writeRecording` builds a recording with `synth::MmvBuilder`. It sets the times from `start` to `start + seconds` and adds one key video frame `{0, 0, 0, 1, 0x65}` stamped at `start * 1000`. The comment says only the info block counts for a trip's scan. The card search tests carry an identical copy. The command tests carry a different function under the same name: a fixed ten-second recording with ten key video frames and ten audio frames. The report and track tests have a third version, with one telemetry record a second built from `testing::drvAt`. Three shapes share one name, and that is how they get confused and drift.

I'll move all three into a shared testing header, each under a name that says what it writes: a key-frame recording, a ten-second recording and a drive recording. Each call site then picks the one it means, and the bytes each test writes stay the same. This file then no longer needs `synth/mmv_builder.h`. The card search file still uses `MmvBuilder` directly for its cut recording, so it keeps that include. The leftover comment about the info block should probably move with the helper, or be reworded. The existing expectations, such as "1 trip in 2 MMV files" and the trip split, should stay unchanged, because that shows the helpers write the same recordings as before.